The About dialog hardcodes "Version 1.0", so the version it shows can disagree with the one the program reports elsewhere. It should show the same version the program's other places report, from a single source, so a release changes the number in only one place.

Today CAboutDlg builds its name label from a fixed string, "! Pagelorn Version 1.0". The application object also sets its version to a literal "1.0". The command-line tools are gaining a --version answer, so there are now several places that state a version. Keeping separate literals means they drift at the next release. The cause is simply that no shared definition exists. The other changed files include a program-info header that provides kProgramVersion, and the application object, main and pagelorn-cli now read it.

I include that header in the dialog and fill the label with QStringLiteral("! Pagelorn Version %1").arg(QString::fromUtf8(kProgramVersion)). I keep the label in plain text format, since the version string must not be read as markup. I could query QCoreApplication::applicationVersion() instead, but reading the constant directly does not depend on the application object having set it first. A test could check that the dialog's label contains kProgramVersion. That probably matters more than matching the exact wording.